Today there is no way to bring a CAD drawing into an image's vector objects: anyone with a DXF outline must redraw it by hand. I want the lines, circles and arcs of a text DXF added as objects, scaled to fit the page. This should be reachable from the command line as `qxtool import-dxf IMAGE.tif DRAWING.dxf OUT.tif [--page N]`.

TQuorvexVect can already load objects from an objects stream, paste them, and copy them in with CopyFromQuorvexAnnot. Each of these reports failure through GetObjectsError(), and the same error text fits a DXF import. So I'm adding a public ImportDXF(fileName) next to them and widening the comment on GetObjectsError() to cover it. The entities map cleanly onto what we have: LINE becomes a line object, CIRCLE an ellipse and ARC an arc, each built from the template so it takes the current style. The drawing is scaled to fit the image and anchored at the top-left corner. The parsing and the fitting rules belong in vect/dxf_reader.h, not in the view.

The whole file is parsed before any object is touched, so a truncated or malformed drawing returns false and adds nothing. That avoids a half-imported page. A batch import is not interactive drawing, so the objects go in together with a single repaint, with no OnNewObject, no undo step and no change notification. The qxtool command needs a usage line and a dispatch to QXToolImportDXF in a new tools/qxtool_dxf.h. Tests should cover three things: a bad file leaves the object count unchanged and sets the error, scaling keeps the aspect ratio, and the top-left placement is correct.